The window's 16-bit flag constants True (-1) and False (0) are declared at namespace scope in the form's header. On builds that pull in the X11 headers, which define True and False as macros, these names collide. Either the declarations fail to compile, or the macro silently wins, so code that reads True or False may not get the value we meant. The constants need to sit somewhere the X11 macros cannot reach or shadow. The form's handlers and all the tests that check Modified and EscFlag must keep comparing against the same -1/0 values.

Right now the header declares True as -1 and False as 0, as inline constexpr std::int16_t, at file scope before class Form1. The handlers and the tests use the bare names. The tests compare form.Modified[1], form.Modified[2] and form().EscFlag against them. The trouble is that X11's headers #define True and False. When a translation unit includes those headers before ours, our declarations turn into nonsense and the build fails. When it includes them after, uses of the bare names quietly pick up the macro values 1 and 0 instead of our -1 and 0, and a comparison against a flag set to -1 can then fail without any warning.

I could rename the constants to something unmistakable, or #undef the macros. Undefining would break any X11-using code that comes later, and renaming means touching every handler's wording. Moving them into Form1 as public static constexpr std::int16_t members keeps the names and values. Inside the class, the handlers can probably keep writing True and False unqualified. That only works as long as no macro is defined at that point, though, so I still need to check which files include X11 headers and in what order. Outside the class, callers write Form1::True and Form1::False. A qualified name like that cannot be replaced by the macro in a useful way, because a macro expanding there would produce Form1::1, which is a compile error, not a silent mix-up. I'll put a comment by the declarations explaining that reasoning.

Everything outside the class that uses the bare names has to change. That covers the leaving tests: the changePanes helper's ternaries, captionFromVersionInformation, the cancel and failed-save cases, and the second-Yes case. It also covers the receive, send, pane-file, leaving-port and robustness tests, where they assign and compare Modified and EscFlag. Any non-member code in the application that uses the constants needs a look too. Because static constexpr members are implicitly inline, no out-of-class definition is needed even when QCOMPARE binds them by reference.

The existing tests already pin down the behaviour. Modified starts at False, it becomes True after edits or received lines, it is cleared on save, and it stays True after a cancel. EscFlag is True while an escape is pending and False after the port reopens. Their passing against the qualified names would show the values did not move. A build that includes X11 first would confirm the collision is gone.